The RequiredFilesNameTheirPath test for terrain loading repeats the same four-step block once for every required file. That makes it long and easy to let drift. When one check fails, the output does not say which missing file was being tested. The test should be compact and data-driven, with each failure labelled by the file that was removed, and it should cover the same cases as today.

Today the test runs four blocks in a row. Each one calls write_basic(), removes one file, calls expect_failure(), and checks shown() for "Can't open '@tracks/t/<name>'". Three of the files are named in the message exactly as they were removed. The odd one is tileinfo: when it is missing, the message names texturelist. I have to keep that mapping explicit, so each case is a pair of the removed file and the name the message should use, not a single name. The case table can then hold const char* pairs.

The loop over the pairs uses a structured binding. It builds the expected text with std::string(named), because two const char* values cannot be joined with +. I stream the missing name into the EXPECT_TRUE so a failure says which case broke. write_basic() runs at the start of every iteration, so each case starts from a clean set of files, just as it does now. The behaviour under test stays the same: all four files still have to report their full @tracks/t/ path. I am applying the same table style to the similar repeated tests in the scan, visibility and tint suites.